The file dialog's starting folder is still handled as CP936 text, while the rest of the program now passes paths around as raw file-system bytes. Given such a path, the dialog can misread it or open in the wrong place. When a folder's name holds bytes that are not UTF-8, the dialog cannot show it faithfully, so it should quietly fall back to the current directory, and failing that, the home directory. It should never open a mangled path.

Today FileDialog::Open turns m_directory into a QString with ToQString, which treats it as CP936 text. It then checks the result with QDir::exists and falls back to QDir::currentPath. Now that the initial directory is a runtime::Path holding the file system's own bytes, that conversion is wrong. Even decoding with QFile::decodeName is not enough, because bytes that are not UTF-8 decode lossily. The dialog would then be pointed at a QString that names some other path, or no path at all. So I will decode with QFile::decodeName and encode back with QFile::encodeName. I will accept the path only if it round-trips byte for byte. An empty path is also refused.

Existence has to be checked on the real bytes with ::stat and S_ISDIR, not through QDir on the decoded string. The fallback should go through the same check, so I will try the initial path first and then runtime::CurrentDirectory(). If neither is usable, I use QDir::homePath. The header's setter, getter and member change to runtime::Path, and the comment should say that undisplayable names open the current directory. The existing real-dialog test should now pass QFile::encodeName of the temp directory rather than a GBK conversion. A useful further test would give a folder whose name is not UTF-8 and check that the dialog opens in the current directory. Another would give a plain file rather than a directory and check the same fallback.